Some argument lists cannot be passed to a resident ExifTool running in stay-open mode, yet the pool accepts them anyway and forwards them to the running process, which can confuse or corrupt the session. The pool should refuse such arguments up front with a clear error instead.

Right now ExifToolPool::run calls watchForQuit, derives a key from the program and environment, and enters a retry loop that picks up a ResidentExifTool and sends it the arguments. Nothing checks whether those arguments can actually be written to a stay-open session. Some argument lists probably cannot be framed safely for it, for example ones containing embedded newlines or tokens that the protocol itself reserves. When such a list reaches the running process, it can break the request/response framing for every later caller sharing that process.

I want to build the request through StayOpenProtocol::requestFor before touching any process. That helper already encodes the framing rules, so I don't duplicate them, and passing a throwaway id of 1 is enough for a validity check. If it returns nothing, I throw a PlatformError right after watchForQuit, before the retry loop, so no process is spawned or poisoned and retries don't repeat a hopeless request. A test should pass a rejected argument list and confirm that run throws, and pass a normal list and confirm it still runs.